The UTF-16 reader cannot be built for Windows. Its decoder includes ICU's UTF-16 header and byte-swaps big-endian input with a GCC/Clang builtin, and its tests also rely on ICU. On Windows the code page is the system ANSI code page and the system does the conversion, so none of this should be needed there. UTF-16 files and pipes should decode the same way on every platform, with characters kept whole across block boundaries. Where the system's conversion already composes combining sequences, they should not be composed a second time beforehand.

The decoder uses ICU's U16_IS_LEAD in HoldBackLimit to hold back a lead surrogate at the end of a block. When the file's byte order differs from the machine's, CommitAppend swaps each unit with __builtin_bswap16. Both tie this file to ICU and to GCC-style compilers. For the surrogate check I include the project's own UTF helpers header and call IsLeadSurrogate. The sequence composer is moving to the same helpers. For the swap I write the shift-and-or by hand. The char16_t promotes to int, the high byte the left shift pushes past 16 bits is dropped by the cast back to char16_t, and the result is the same swap on any compiler.

The larger question is in Convert. At present, whenever a composer exists, the whole block is composed into m_composed first and then converted in one call, and m_nStart moves to composedEnd. On Windows the code page's conversion composes sequences by itself, so composing beforehand duplicates that work and can give different results. I do not want to drop the composer there, because HoldBackLimit still needs its SafeEnd so that a base and its marks never straddle two blocks. So I add a local flag that is true only when a composer exists and the code page does not compose in conversion. That flag gates the composing step and also decides how m_nStart advances. Without composing, it advances by the units FromUtf16 reports as consumed, the same as the no-composer path.

One edge case is a character that changes under composition by itself, such as U+212B. Windows composes sequences only, so a lone U+212B stays as it is and, in CP1252, comes out as '?'. The POSIX path still yields the composed character. That difference is real and is not a bug to hide.

In the tests, the "a character composed alone" case should expect "?" when the page composes in conversion and the composed byte otherwise. The test that compared the UTF-8 conversion against ICU's output cannot stay, since ICU headers are no longer available to these tests. The cross-block and FIFO cases still have to pass unchanged on both platforms.